Today the window shows only one toast at a time, so a new message wipes out one nobody has read yet. Two quick errors, or a worker message right after a save notice, mean the first is lost. Unread messages should stay visible for their own time, stacked under the newest one. The stack should not grow beyond the window. Very long texts should not break drawing.

Right now show_info, show_error and the worker-message loop in update_and_draw each assign straight to ui.toast, so any toast still in its time is simply replaced. toast_step draws that single toast until toast_seconds runs out and then resets it. The fix is to route every toast through one App method, show_toast. While the current toast is still within its time and differs in text or is_error, it moves onto a list of earlier toasts, oldest first. That list is capped at kMaxEarlierToasts, which is 3, so the stack stays inside the window. The same message repeated only replaces the current one, which restarts its timer rather than stacking duplicates. The text is cut with bounded_text before it is stored.

toast_step then has to expire each earlier toast on its own clock. When the newest one ends, the latest earlier toast is promoted. Each toast is drawn lifted above the one before it, which needs draw_toast to return its height. A test should cover these cases: distinct toasts within their time stack; a fourth earlier toast drops the oldest; a repeated message does not stack; an expired current toast is not pushed.